The benchmark programs (terminal flood, startup and idle) each set up a throwaway directory under /tmp by hand. Each one writes the binary setup file the program reads into it and then deletes it with a shell command, and the same few lines are copied in every one. I want that scratch-directory handling written once and shared. The benchmarks should behave the same, and a failed cleanup should still make the run report failure.

Right now the terminal benchmark's main builds a "/tmp/zl27t-term-bench-XXXXXX" template, calls mkdtemp on it, and keeps the result as a std::string. It then opens an ofstream on dir + "/ZL27TSW.STP" and writes the raw bytes of the LinkSetup. At the end it runs "rm -rf '<dir>'" through system() and sets status to 1 if that fails. The startup and idle benchmarks repeat the same pattern and differ only in the name prefix. I'm moving it into a ScratchDir helper in the shared bench header, which already collects Pane and the context-switch helpers. ScratchDir gets make(name), a templated write(file, record) that dumps sizeof record bytes, and remove(). The header's top comment needs a line describing it.

I'm keeping dir as a const reference to scratch.path, so later uses like dir + "/flood.txt" and the path passed to measure_cat stay as they are. I don't turn the cleanup into a destructor. The early returns have never removed the directory, and the explicit remove() keeps the behaviour where a failed cleanup marks the run as failed. A check should confirm that the directory is created under /tmp with the name prefix, that the setup file has exactly sizeof(LinkSetup) bytes, and that the directory is gone after a normal run.